The routine that writes decoded pixels into an SDL surface works out each row's address on its own. It keeps a running byte pointer, advances it by the pitch, and casts it to the pixel type. Other code already has a helper that gives a 32-bit row. The pixel-store path should get its rows the same way for both 8-bit and 32-bit surfaces, so row addressing is defined once and behaves the same everywhere.

Right now StorePixels locks the surface and starts a byte pointer at surface->pixels. It adds surface->pitch after every width-sized chunk of decoded pixels and reinterpret_casts that pointer to Pixel*. That duplicates the row arithmetic that PixelRow already does for 32-bit surfaces. It also means the cast happens in generic code with no knowledge of the depth. I want a small Row<Pixel> template that is specialised only for uint32_t and uint8_t. The 32-bit case defers to PixelRow. The 8-bit case computes pixels plus y times pitch, with y widened to ptrdiff_t before the multiply. Any other pixel type then fails to link instead of silently casting. The loop tracks a row index y next to k, and n stays the min of width and the pixels left.

Behaviour should be the same: the last partial row is still clipped by count - k. I should still check that PixelRow uses the same pitch-based addressing, and find every StorePixels caller to confirm it only uses those two pixel types. A test should decode into a surface whose pitch is larger than width × bytes per pixel, for both depths. It should also use a count that is not a multiple of width, and check that the padding bytes and the pixels past count stay untouched.